Profiles can only be loaded or listed when they are opened from a file path. Code that already holds a profile's INI text, such as text parsed once and used several times, or text that does not come from a file, has to go back to disk. Loading a profile's settings and building its list entry should both work from INI text that has already been read.

Right now LoadProfile and AP_AddProfile each check FileExists and then build their own TIniFile from fileName before reading any keys. So the parsing logic, meaning the OutputFormat handling, the loudness keys, FitEncoderControls, and the AppName/AppVer check with the DisplayName, SortIndex and colour fields, can only be reached through a path. I am splitting each one into a thin file wrapper and a worker that takes a const TIniFile&. LoadProfileIni gets everything after the open, and ProfileInfoFromIni fills a TProfileInfo and returns false when the version or name does not match. The file versions keep their existence check and their return values. Other loaders (styles, language strings, list files, tag sets) get the same split, so the project stays consistent.

ProfileInfoFromIni still needs fileName, because ShortFileName and FileName come from QFileInfo. The TIniFile is only forward-declared in the header. On a mismatch p is left undefined, and it is reset to a default TProfileInfo before it is filled, so nothing stale from the caller's object leaks in. Tests should check that an INI with the wrong AppVer is rejected, that matching is case-insensitive, and that the file-based path gives the same results as before.